Several test files each carry their own copy of the same helpers: one snapshots a folder's files, one lists which files differ between two snapshots, and one sets up the demo project folder. Copies like these drift apart. This file's tests should use a single shared version from the test support code, with the same behaviour they have today.

This test file defines its own Snapshot type, a map from relative path to bytes. It also defines TakeSnapshot, which walks the folder recursively and reads every regular file with ReadWholeFile. Its Changed reports names that were added, removed or changed between two snapshots. Another test file has the same code almost line for line, and a third has an equivalent Files helper under a different name. I am moving Snapshot, TakeSnapshot and Changed into the vx::test support header and source. Here I replace the local definitions with using-declarations, so the tests below keep calling the short names unchanged.

The shared TakeSnapshot reads bytes through an ifstream with istreambuf_iterator instead of ReadWholeFile, so the support library does not depend on that. The result should be the same bytes, but I still need to check that. Changed keeps its logic. The header needs map and set, and the source needs iterator. After the move, the <map>, <set> and <vector> includes in this file may no longer be needed. The existing tests that compare snapshots before and after an edit are what confirm the shared helpers still report exactly the same changed files.